Much of the code still puts its types and tables in the global namespace. The element model (AiElement, ElementKind), the script formatting tables and name tables, and the CLI exit codes are all there, even though some functions such as script::FormatElement already sit in a namespace. That mix makes it unclear where a name belongs and risks collisions as the project grows. Each part of the code should own its names in its own namespace. The full-names tests must keep building and checking exactly what they check now.

The full-names test file refers to most things without qualification. It uses NamedId, TechNames, FullTechNames, ElementFormat, FactFormats, ActionFormats, NameSet and Rendering bare, and likewise AiElement, ElementKind and kExitOk. Of the script names, only script::GetAgeName and script::FormatElement carry a prefix. This works today only because those names are visible at global scope. Since the declarations are moving into recgame, script and cli, the bare references will stop resolving and the file has to follow.

The surrounding work shows where each name lands. The testkit helpers now build recgame::AiElement from recgame::ElementKind. The element formatting code opens namespace script before its anonymous namespace, so helpers like FillTemplate and RowOf live inside it and take recgame::AiElement. The extract command wraps itself in namespace cli and spells out recgame::LoadOptions, script::NameSet, script::NumberingChoice and platform::CodePage. The element model therefore belongs to recgame, the tables, formats, name sets and renderings belong to script, and the exit status belongs to cli.

One shortcut would be a using-directive for script and recgame at the top of the test's anonymous namespace. I'd rather qualify each use. The file already writes script::GetAgeName and script::FormatElement, so full qualification matches it. It also keeps the reader aware of which layer each name comes from, which is the point of the move. The CLI code shows the risk of blanket imports: a local variable there is named script, the same as the namespace. A using-directive in tests could hide similar shadowing or pull in names that clash later. Explicit prefixes cost only line length.

That length is the practical wrinkle. Several statements grow past the line width once qualified. The initializer list of std::pair over the fact and action format spans, the any_of call with its lambda over script::NamedId, and the EXPECT_EQ that counts script::Rendering::kResearch operands all need rewrapping. I want to do this without changing any expression. The Named helper changes only its parameter type and the member pointer it passes to std::ranges::find.

Nothing about behaviour should move. The values loop still gathers every id and id + 1 from both tables. Elements are still built with all four parameters set to v. The comparison still requires that words differ only where the standard text shows the number and the full text shows a matching FullTechNames name. The count of such words must still be zero unless the value is named only in the full table, in which case it equals the number of research operands. The extract test still expects the exit status, now cli::kExitOk, and the same "(research 237)" and "(research ri-arbalest)" bodies.

The tests themselves are the check. They should compile against the namespaced declarations with no global fallback, and they should pass with every expectation unchanged. That means 118 full tech names, all distinct and each either an "ri-" keyword or an age name. It also means the standard and full renderings differ only in research operands, and that --names standard and --names full write the expected rule text. I still need to look over the other test files and the testkit sources for bare uses of these names, since any left unqualified will fail the build in the same way.